After the walk below the user's picture folder has checked each level and settled on a camera's dated folder, snapshots, recordings and private working files are still made by path. If another account replaces one of those levels with a link to a folder of its own, with the same dated tree below it, after the walk but before the file is written, the file ends up in that other folder. Every file should instead land in the folder the walk actually found, whatever happens to the names above it afterwards. Nothing should be placed in the other account's tree.

Today `SaveFolder` carries the folder only as a path string, and the file-making helpers take a path: `createPrivateFile(path)`, `createFileAtFreeName(path)` and `publishTemporaryFile(temporary, target)`. `nameRoomIn` calls `pathconf` on the folder's name, and `goneFrom` decides whether the folder vanished by calling `stat` on `folderOfFile(path)`. The walk in `makeSaveFolder` already refuses levels that are not the user's own. But once the walk ends, every later call resolves the full path again. A level renamed away and replaced by a directory link redirects the open, so the check and the use are two separate moments.

Re-running the checks just before each write would only shrink that window. It would not close it. I'd rather keep the folder the walk opened as a descriptor and make every file relative to it. `SaveFolder` becomes an `OpenFolder` that also carries the error fields, and `path` stays only to report where files went. The private-files layer gets overloads taking the open folder. Creation goes through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, lookups through `fstatat` with no following, and removal through `unlinkat`. Removing only when the name still refers to our descriptor keeps the existing behaviour. The name limit comes from `fpathconf` on the descriptor. "Folder gone" becomes `fstat` on the descriptor showing no links left, because the old path may now name something else entirely. The path overloads stay and open the named folder for the single call. I still need to check each caller of the snapshot writer and the recorder, and make sure they pass the held folder rather than `path`.

There are two edge cases. The swapped level may be the top level under the pictures folder, or the day folder itself. A link can also stand at the final name the temporary is published to, which the no-follow creation and the target checks have to handle.

The test should loop over both swap points and over all three ways of making a file: the snapshot through a temporary, a recording at a free name, and a private file. Each time it swaps the level for a link to a matching tree owned by "theirs". It then asserts three things: creation still succeeds, nothing but directories exists under "theirs", and the moved original day folder is no longer empty.